When a click handler changes the form's main menu while one of the skinned menu bar's drop-downs is open, the bar rebuilds its items right away. This happens on Wine, where the item's command is dispatched inside the menu loop. The items being torn down are the ones the open drop-down is using. The bar should stay as it is while the drop-down is open and pick up the change once it closes. The system's own menu bar should never show.

Today MenuChanged bails out only when there is no bar, menu updating is off, or the window has no menu. Otherwise it immediately calls RebuildMerged or the plain rebuild. PressMenuBarItem sets trackingMenu, calls menuBar->OpenMenuItem, and afterwards clears the flag if the object is still alive. The item's OnClick is posted as its drop-down opens, and Wine dispatches it inside the menu loop. So a handler that adds an item causes MenuChanged to run while OpenMenuItem is still on the stack, and the bar's items get rebuilt under the open drop-down. I plan to split the rebuild into its own RebuildMenuBar. In MenuChanged, when menuBar->Tracking() is true, I only take the system bar away with SetMenu(window, nullptr) and set a pending flag. When OpenMenuItem returns, PressMenuBarItem exchanges the flag and rebuilds. That has to come after the stillAlive check, because the form may be gone by then. I clear the system menu immediately so it cannot flash in while the rebuild waits.

The test opens File, whose handler adds a Tools item once. While the drop-down is showing it records that GetMenu is null and the bar still has 3 items, then presses Escape. After that it expects 4 items and still no system menu.